The simulated instrument server can go silent, disconnect, or answer at full speed. It cannot answer one transfer late and then carry on normally. That leaves no way to test the client against an instrument that is busy but still within its transfer time-out. Add a configurable one-time slow answer on a chosen transfer.

Right now CountTransfer numbers each transfer and returns Silence or Disconnect when that number matches TimeoutAt or DisconnectAt, and None otherwise. Serve acts on the result for both the outgoing-packet path and the cable-in reply path. What is missing is a fault that is only slow: one answer held back for a fixed time, after which the session goes on as usual. I add StallAt and StallFor to InstrumentFaults, a Stall member to FaultAction, and one more match in CountTransfer. The existing checks come first, so if a number is configured for more than one fault, Silence or Disconnect takes precedence.

In Serve, I sleep for StallFor right after the silence check on both paths. On the OUT path that is before session.HandleOut. On the IN path that is before the pacing sleep and the frame is built. Because the pacing uses sleep_until against started, the stall is absorbed and not added twice when it is longer than the paced time. A test should check that a stalled transfer under the client's time-out still succeeds, and that the transfers after it behave normally.